When a source holds no volume the program can read, such as a blank image or a disk whose boot sector is damaged, preparing a search still goes ahead. The volume is handed to an engine, and that engine refuses it in its own words, so the user learns little about what went wrong. Such a source should be refused before any engine starts, always with the same plain statement that no NTFS or FAT volume or partition table was found. This should hold for search and recover, with or without JSON output. Volumes that do announce a readable file system, such as FAT12, exFAT, or an NTFS with harmless oddities in unused fields, must still reach their engine.

Today `SearchSetup::Prepare` asks `GetVolumeInformationW` for the file-system name. If that call fails, it clears `fileSystem` and carries on. `EngineForFileSystem` then picks an engine from the empty name, and `Prepare` returns a `Prepared`. The existing table in `PreparesASearchOrSaysWhyNot` records this for `E:` with the note that the engine's set-up refuses what it cannot read. The refusal does arrive eventually, but only after an engine has been chosen, and its wording depends on whichever engine that was.

The failure I care about has a specific cause. The volume layer found nothing it recognises, and `GetLastError()` then reads `ERROR_UNRECOGNIZED_VOLUME`. For that error alone I want `Prepare` to return a `Refusal` of kind `RefusedVolume`, with message id 0 and one fixed text. I'll declare the text in the header as `kNoVolumeFound`, "no NTFS or FAT volume or partition table found", so the tests and the front ends share one string. I'll also extend the comment on `Prepare` to say this step can refuse. Any other failure of `GetVolumeInformationW` keeps the old path of an empty file-system name. I don't want to turn every failure into "no volume", because a read error on a real device is a different problem and shouldn't be reported as a missing volume. I also considered leaving the refusal to the engines and just making their wording the same. I decided against it: no engine can do anything useful here, and several copies of the same check are harder to keep in step than one before dispatch.

Whether a boot sector "announces" a volume is decided in the platform layer's volume-information code. I still need to check that it actually sets `ERROR_UNRECOGNIZED_VOLUME` for each broken case. These cases should be refused: an all-zero source; zeros carrying only the 0x55AA mark; NTFS with its OEM name changed; zero or 768 bytes per sector; zero sectors per cluster; FAT with zeroed jump bytes, three sectors per cluster, no reserved sectors, or no tables. These must still be recognised: FAT32 with a different OEM name, since that field is free text on FAT; NTFS with changed reserved-sector and table-count fields, which NTFS doesn't use; FAT12; and a FAT boot sector whose OEM name reads `EXFAT`. The exFAT one goes on to its engine, which has its own words for what it refuses.

The `E:` row in the existing table has to change with this. It now expects `RefusedVolume` with message 0 rather than a prepared search.

The CLI should print the text with the `kestrex-cli: ` prefix and exit with code 3 for search on a zero image, recover from one, and a `--json` search of an NTFS image with no bytes per sector. I'll look at whether the CLI already renders `Refusal::text` for `RefusedVolume` that way. The CLI test builds its zero image with `resize_file`, and attaching sources that are neither image files nor block devices is covered in the volume-table tests. I'll keep that separate from this refusal.

For the new `SearchSetup` test, I'll write a 1 MiB zero file and build patched copies of the `ntfs`, `fat16` and `fat32` fixtures with `PatchedCopy`, each under a distinct name. Each source is attached as `E:`, and I call `Prepare` on `E:\` with pattern `*`. The test asserts that a refusal happens exactly for the broken cases, and that every refusal has kind `RefusedVolume`, message 0 and text `kNoVolumeFound`. That fixes both sides of the line: broken boot sectors stop early with one text, and unusual but valid ones still get through.